Each ring-file writer (KML, GPX, GeoJSON, CSV, and probably PLT) opens its own replacing file from a path. Each one keeps its own copy of the buffering and the commit logic. They cannot be pointed at any other destination, such as a caller-supplied sink or standard output. I want one place to choose the writer by format, and writers that only produce text into whatever output they are given.

Today writeKml takes a path, builds an rtl::ReplacingFile itself, and accumulates text in a string. It flushes to the file whenever the buffer passes FlushSize (1 << 16), then writes the tail and calls commit. GPX, GeoJSON and CSV repeat the same pattern with their own FlushSize constant. So file ownership, buffering and commit are duplicated, and the writers are tied to the filesystem. I am changing writeKml to take an rtl::FileSink& and write each placemark's text to it as it is finished, clearing the local string afterwards. The size threshold moves out of the writer, on the assumption that the sink buffers. The writer no longer commits.

Commit moves into writeRingFile. It looks the writer up through a function pointer in the Formats table, calls it, then commits. A path overload builds the sink. That way, if a writer throws partway through, nothing is committed. The format table, the format header and the other writers all have to change together, and the tests call writeRingFile by format instead of the per-format functions. A test should check that output through a sink matches the file output byte for byte, including the closing folder and KmlEnd.